The test window's `engine` property is an untyped `var`, so QML cannot check how the window and its views use the media engine. Now that the application hands a C++-owned controller to its main window, this window should declare the engine's real type too.

Right now the inline window QML imports Marquetrix and Marquetrix.State and declares `required property var engine`. `inWindow` fills it with `QVariant::fromValue<MediaEngine *>(&engine)`. Elsewhere the application and `AppWindow` now create the `ContentController` in C++ around the engine and pass it in as the `controller` initial property, instead of digging it out of `content`. The harness should likewise state its contract to QML. So I import Marquetrix.Playback and type the property as `MediaEngine`. That way a wrong property name or signal on the engine shows up as a QML type error and not as a silent `undefined`.

I also change the variant to `QVariant::fromValue<QObject *>`. A QObject pointer is probably what QML reliably casts to a declared object type when it sets initial properties. A variant tagged with `MediaEngine *` as its own metatype might not match, and the required property would then be left unset. If the module import or the assignment fails, the existing check on the root reports `component.errorString()`. A test should confirm that the window is created as a `QQuickWindow` and that `engine` inside QML is the same non-null object that was passed in.